The 8085 instruction set is described in several separate places: the mnemonic names, the operand class of each mnemonic, and the register and number limits the checker uses. These can drift apart without anyone noticing. I want a single instruction table that the checker, decoder, help list and tests all read, so that adding or fixing an instruction means editing one place.

Today this test walks the mnemonics by casting the integers 0 to kMnemonicCount into Mnemonic and asking MnemonicName for each name. Those names come from a private array in the Mojefunkcje source. It then checks that every name appears in exactly one ClassCase. That whole enum, count and name machinery is going away. FindMnemonic now delegates to FindInstruction over kInstructions, and the checker takes the operand class from instruction->operands instead of ClassOf. The test therefore has to iterate the same table the checker uses.

I'll loop over kInstructions, take row.mnemonic, and compare the classified total with std::ssize(kInstructions). That needs <iterator>, and it means including InstructionSet.h in place of Mojefunkcje.h. The assertion stays the same: every mnemonic falls into exactly one class, and the total equals the table size. If a row is missing from kClasses, or sits in two classes, the test still fails with that mnemonic named. The other tests that used the old enum should move to the table the same way.